The test helper that writes temporary images depends on the engine being able to save PNG files. That only works when an image codec able to encode PNG is loaded, so the terrain render test and the heightmap benchmark can fail to set up in builds without such a codec. The helper should write its grey and colour images as files the engine's own image codec can read back, with no encoder needed. The pixel content should stay the same, so the terrain tests still load the heightmap and the world and detail textures.

Today writeGrey builds an Ogre::Image in PF_L8 and writeColour builds one in PF_BYTE_RGB, filled through getData and setColourAt, and both call image.save on a path in the folder. Saving goes through whatever codec is registered for the file's extension, and the callers name their files .png, so the helper only works when a PNG-capable encoder is present. That is a dependency the tests don't otherwise need. Binary PGM and PPM are simple enough to emit by hand, and the engine's codec reads them. So I can drop Ogre::Image entirely and go through the existing writeBytes, which already puts raw bytes into a file in the folder.

For grey images I append one byte per pixel, row by row from y = 0, after a "P5" header with width, height and a maxval of 255. For colour images I write a "P6" header and three bytes per pixel taken from the ColourValue's r, g and b. Alpha is dropped, which matches the old RGB format. Channels can fall outside 0..1, so I clamp before scaling by 255 and add 0.5 to round rather than truncate. A value like 0.9 should come out as 230, not 229. The header includes change too: OgreColourValue.h replaces OgreImage.h because the colour callback still returns Ogre::ColourValue, and <algorithm> is needed for std::clamp. Ogre::uchar probably still comes in through the Ogre headers, which is worth confirming when it compiles.

Format is probably picked from the file extension, so callers must name these files .pgm and .ppm. I'll note that in the doc comments and rename the files in the render test and the benchmark, including the Heightmap.image, WorldTexture and DetailTexture entries in their config text. The render test already checks the red left half and green right half of the world texture, and that covers the colour path end to end. The benchmark's heightmap load covers the grey path at a large size.